Replaying a long write-ahead log full of edge creations is slower than it needs to be. Each batch of replayed edges is added to the per-node outgoing and incoming lists straight away, so a busy node's lists are extended again and again, once per batch. During replay nobody reads the store, so this per-batch work buys nothing. I want replay to add the list entries of many edge batches at once, so that each list grows once rather than batch by batch. The replayed store must still end up exactly as it does when every record is applied alone.

Today `create_edges_with_ids` builds local `outgoing` and `incoming` entry vectors, each reserved to the batch size. Under the forward index's lock it then calls `add_edges_held` on `forward_`, and on `backward_` when there is one. When the incoming side reaches `kParallelLists` entries, the backward index is filled on a separate `std::async` thread at the same time. Replay calls this once per batch of pending edges. So every batch takes the adjacency lock again and extends the same hot lists a little more each time. The cost is in that repetition, not in any single batch.

I'll let the caller pass an optional holder for the entries. When it is given, `create_edges_with_ids` appends the batch's entries to it instead of adding them to the lists. A separate call later adds everything gathered, under one exclusive hold of `forward_.lock()`, and then empties the holder. The two-index fill with its parallel branch moves into a small helper, so the immediate path and the deferred path share it. Growing the held vectors needs care. Reserving exactly `before + edges.size()` on every batch would reallocate each time, so I reserve at least double the current capacity when more room is needed. That gives ordinary amortized growth. An alternative would be simply raising replay's batch size. That would also delay node creations and other work held in the batch, while deferring only the list entries keeps everything else in log order.

Deferring is sound only while nothing depends on the lists. One branch of `create_edges_with_ids` already gives up on the bulk path: it unlocks and falls back to `create_edge_with_id` edge by edge. Those single creations touch the lists directly, so any held entries must be added before them, or the lists lose log order. On the replay side, a node creation counts the edges at that node, and a deletion walks its lists. So `apply_nodes` must add the held entries first. So must `apply_now` before any non-batched record, and `finish` at the end. I'll also cap how much is held, at a multiple of the batch limit, so memory stays bounded on very long runs. The `dead_ends_` count is still updated per batch, under the lock, whether or not the entries are held. I'll keep that as it is.

The header comment must say plainly that a store with held entries has incomplete node lists. This is only acceptable for a store that no one reads yet, and only if the caller adds the entries before any other change. The default argument leaves every existing caller on the old immediate behaviour.

The test should compare batched replay against one-record-at-a-time replay on a history that stresses the deferral. It needs edges whose ends are nodes created only later, a run longer than the holding cap, and an edge deletion partway through. Node-list differences can be subtle, so I'll add the store's dead-edge-end count to the dump. It is the quantity a node creation adjusts when it counts the edges at it, and the test can also check it comes out at zero.